The motion-board demo runs a trapezoidal move, a blocking move, a synchronized move on both chips, a move list, a rounded rectangle and a move changed while it runs, but it never shows homing. A real machine usually finds its home switch before anything else. The demo should first run an automatic home search on axis 0: find the switch, move a little onto it and make that spot position 0. It should then print the resulting position and whether the axis is on the switch, so users can see homing working in the simulator.

Right now main configures all eight axes with configure_axis and then goes straight to the move of axis 0 with QUORVA_MC_StartMove and polling. The header comment lists the demos in the order they run, so it also needs the home search at the front. The homing API is QUORVA_MC_SetHomeConfig, QUORVA_MC_GetHomeConfig, QUORVA_MC_HomeMove, QUORVA_MC_HomeMoveAuto and QUORVA_MC_HomeMoveAutoAll. The simulator places a home switch with QUORVA_SIM_SetHomePosition. I can use these to put a short homing demo ahead of the first move.

I want the automatic search, not the plain one. A plain QUORVA_MC_HomeMove stops at the origin and leaves the counters unchanged, so it would not show the main point of homing, which is setting 0. The automatic search moves on by the offset and then sets counters C and A to 0. I pick home mode 1 because modes 6, 7, 8 and 12 search for an end limit and add the back-off step. Mode 1 uses the home switch, which keeps the demo simple. With axis 0 at 100 (probably pulses per mm), I place the switch from 15 mm to 10 mm below the power-up position. I search negative at 20 mm/s, so the axis meets the switch's last pulse, its near edge. A negative offset of 2 mm carries the axis further onto the switch before the zero is set. Hysteresis stays at its default of 0.

I reuse follow to trace the search. Afterwards I print QUORVA_MC_GetPosition_C and bit 4 of QUORVA_MC_GetMioStatus, which is probably the home input. The expected output is 0.00 mm and "on". I should check that bit 4 really is the home signal. The later demos now start from the homed zero, not the power-up position, so I should also check that their printed positions still read sensibly.